The benchmark tool measures only plain appends and full scans against SQLite. It says nothing about indexes, which is where a table engine most often gets slow. We want it to also cover index work: building an index on a 40-character key over a large table, random exact-key lookups, counting keys through an index, and appending into a table with two maintained indexes. Each should report our time next to SQLite doing the equivalent work. One extra comparison should put our index build against a plain in-memory sort of the same keys, as a lower bound. These numbers guide tuning of the index code.

Right now the bench binary takes --quick, --only and --dir. It runs two workloads, append and scan. Each writes the same rows into a DBF and a SQLite file and reports ours_s, sqlite_s and a ratio. Nothing exercises the CDX tag code. I am also changing that code: dirty pages are tracked in a list and written at the last unlock, freed pages are reused, and rebalance gets a flag so only a page that shrank can give up a page. Without a number for tag build, seek and maintained appends, I can't tell whether any of that helps or hurts.

The index workloads need their own data. The existing tables have no good key column, so I'll make a keyed table with a 40-character KEY, a NAME and an AMOUNT, and mirror it into SQLite in a single transaction. The key should be well spread rather than ascending, otherwise a build or an insert just walks the right edge. So I take seventeen digits of a multiplicative hash of the record number, padded to twenty, followed by the record number padded to twenty. That makes every key unique. The size is 1,000,000 records, or 100,000 with --quick, built lazily only when one of these workloads is wanted.

For index_build I repeat the build and keep the best time. Each round first drops both sides' indexes. On our side that means deleting the .cdx, and also clearing the structural-index flag in the DBF header with an exclusive open. Otherwise the next open would presumably go looking for the missing bag. I time createTag against CREATE INDEX on the same column. index_build_vs_sort reuses our build time and puts it beside std::sort over the same (key, record) pairs. That is the floor a build approaches, and it says more than the SQLite ratio about how much headroom is left.

Seek runs a million lookups (or the quick size) chosen by a fixed xorshift sequence, so runs are repeatable and both engines see the same probes. Each hit reads AMOUNT, so both sides fetch the record and not just the key. Before timing I make sure both indexes exist, since the seek/key_count path may run without index_build. Every probe must hit on both sides, or the run dies. key_count compares keyCount() on a read-only open with SELECT COUNT(*), and both must equal the record count. For append_indexed, our side creates a fresh table and adds KEY and NAME tags exclusively, then appends shared, calling unlockAll after each record so every row goes through the lock-and-flush path. SQLite inserts into a table with two indexes, without an explicit transaction. The point is per-row maintenance cost, not bulk load.

I considered reusing the scan table with an index on NAME. But NAME repeats every 977 records, so seeks would hit duplicates and counting hits would mean nothing. A separate unique-key table is cleaner. The help text needs the new workload names, plus a note that the second figure for index_build_vs_sort is the sort time and not SQLite.

This is a tool, not a test, but the sanity dies matter. Missed seeks and a mismatched count would mean the comparison is broken. The tag changes themselves deserve a unit test. It should replace tags repeatedly in exclusive use and check that the .cdx stays bounded because freed pages get reused. It should check that creating a tag while the table is open shared works, that checkStructure comes back empty, and that keyCount equals the row count afterward.